Deleting a contract should pause the employee's link in the company the contract belongs to, whichever company is currently working. The contracts window already behaves this way. The store-level delete, reached without the window, needs the same guarantee for a contract of company 2 deleted while company 1 works: company 2's link is paused and company 1's is left alone. If the wrong link is paused, the person looks inactive in the wrong company and stays active in the one that lost the contract.

The existing test ADeleteMarksTheLinkOfTheContractsOwnCompany works only through the contracts window. It opens the window on a contract of company 1, switches the working company to 2 and expects the delete to be refused. Then it returns to company 1, deletes, and checks that company 1's link is paused and company 2's is not. Every contract in that test belongs to the working company, so it cannot tell "the contract's own company" apart from "the working company" on the path that does the deleting. The store's DeleteContract could read the company from the working context instead of from the contract's row and the test would still pass. That needs a look in the store code.

I want the test to cover the store call directly, not only the window's guard. I keep the contract type in a variable so I can make a second contract with the same type. Before that I clear every TeachersCompaniesPaused flag, so the earlier pause on company 1 does not affect the new assertions. I then move the new contract to company 2 with a direct update of TeachersRelations.CompanyId, because the fixture's Contract helper gives me no way to choose the company. The person is already linked to company 2, so there is a link there to pause.

The assertions: DeleteContract returns true, TeachersRelations is empty again, company 2's link is paused, and company 1's is not. The last two checks are the ones that catch a fallback to the working company. This test needs the contract store header included. If the store currently uses the working company, it has to change to read CompanyId from the contract row it deletes.